When an archive is extracted under Windows naming rules, some entry names do not produce the file they appear to name. A name like COM1 or aux.txt opens a device. A name such as a.txt:evil writes into an NTFS stream of another file. Names that differ only in case, or by a trailing space or dot, land on one file, so one entry silently replaces another. A short 8.3 alias can also point at a different existing file. Each of these cases should be handled visibly: rename the entry or refuse it, and emit a warning that names both the entry and what it became or collided with.

ExtractEntry already reports control characters in names and downgrades the exit code to ExitWarning. After that it goes on to volume labels and output creation without regard for how Windows reads a name. CreateOutputFile tries FreeShortNameAlias once when the name is taken by a short-name alias. If that move succeeds it retries. Otherwise it falls through to the overwrite question. Nothing checks whether the alias still resolves to some other file afterwards. That is the case where aliases derive from the long name, as Wine makes them.

I'll put the renaming where the control-character check sits, so that destName and everything after it use the changed name. I copy entryName first so the message can show before and after. MakeWindowsName changes the ANSI name and MakeWindowsNameW changes the wide name when one is present. Their returned flags, RenamedDevice and RenamedColon, choose which message to print. I skip this when testing, because no file is written then.

Collisions can't be found one name at a time, so the extractor keeps a FoldedNames table, producedNames. It is filled only for entries that are actually produced, just before CreateOutputFile. I use the wide name when there is one and otherwise convert the ANSI name. Comparison has to fold case the way the system does, and OsWideUpper wraps CharUpperW for that. It probably also has to ignore trailing spaces and dots, and that belongs in the name table. A collision warns and does not stop extraction, so the later entry still goes through the normal overwrite path. For the short-name case I call the new ShortNameReachesOther after the freeing attempt. If the alias still leads to another long name, I report both names, set rejected, and return false rather than write through the alias.

The test enables windowsNames even off Windows. It extracts COM1, aux.txt, a.txt:evil, Readme.txt/README.TXT, and "file" alongside "file " and "file.". It checks the contents of _COM1, _aux.txt and a.txt_evil, the exact error lines in order, and ExitWarning.